The empty line that closes an error-log block does not follow what the block holds. A run whose only message is a warning, such as an irregular mesh, leaves its block without the closing empty line. A cycle that reports nothing but is told to close still writes a header and an empty line into the species log. The wanted rule is simple: every block that holds at least one message ends with an empty line, and a block with no message leaves the species log untouched. Brindleck keeps its own way of closing. This keeps logs readable and free of empty sections.

Today each program calls `Error_Log_Merge(log, out, empty_line)` and decides for itself whether an empty line goes after its block. The callers tie that choice to failures. In Tessafen a warning counts as no failure, so its block gets no empty line. Ostravel's test table carries an `empty_line` field for the cases where the Cor pass cannot give a rotation. And when a caller passes true with no messages at all, the merge still copies the header and writes the empty line, so the species log grows with "Tessafen Errors:\n\n". The root problem is that the caller guesses, while the merge is the place that actually knows whether the block holds anything.

I'll change the meaning of the third argument. It becomes `close_block`, which says whether this program closes its blocks at all: true for every program, false for Brindleck. The merge then adds the empty line only when a message was reported. Probably it can tell this from the log's own line count, since `line_count_B` is 1 right after opening, with just the header. I prefer this to making every caller count its own messages, which would scatter the same rule across each program. The zero-message case needs care: nothing at all should reach the species log, not even the header. The temporary file still has to be removed.

The unit test should run one cycle with no message and `close_block` set, and check that no species log exists. It should then run a cycle with one message and expect exactly the header, the message and an empty line. The callers in each program need updating to pass their fixed close flag. The expected logs in the Tessafen and Flanmere tests gain the empty line after warning-only blocks. Ostravel's `empty_line` field goes away.